When a size or count guard fails, its message is pieced together from a fragment the caller passes, such as "of blocks" or "of normal draws", so it reads awkwardly. Every such message should be a full sentence that names the value, the limit and the thing at fault, so users see plainly what went wrong.

The overflow guard takes a name from its caller, and today the callers pass fragments like "of normal draws" in `Mt19937Source::normal` and "of blocks" in `viewBlocks`. That suggests the helper glues the name onto a fixed prefix, so the wording depends on each caller guessing the right preposition. I want the helpers to own the sentence. `checkedProduct` and `requireAllocatable` should say "Too many elements (more than 2147483647, the largest array) for <name>." and `wholeCount` should say "Expected a count of 0 or more for <name>, got -2." Callers then pass only a noun phrase such as "the blocks", "the normal draws" or a field name like "milstd.repFactor".

I prefer this to having each call site build its own message, because that keeps every guard worded the same way. The fragment callers have to change with it, and I still need to check the other `checkedProduct` callers for leftover "of ..." names. The existing behaviour still holds, for example `checkedProduct(0, SIZE_MAX, ...)` returning 0. The new test should pin the exact text of all three helpers, with the trailing period and the quoted limit.